Summary exports must be written durably without first filling a whole temporary file through a callback. A streaming writer needs the same final step as the existing replace function: rename the flushed temporary file over the target, remove it on failure, and flush the folder.

Today QVReplaceFileDurably does everything in one body. It runs the write callback, syncs the temporary file, renames it over the target, unlinks the temporary file if either the sync or the rename fails, and then syncs the parent folder. That suits a caller that writes the whole file inside a callback. A writer that streams rows itself and does its own fsync and close cannot reach just the last step. It would have to copy the rename, unlink and folder-sync logic, and the two copies could drift apart.

I will split the tail out into a function that takes a temporary file already flushed to the disk. It renames it over the target. If the rename fails, it keeps errno, unlinks the temporary file and reports the error. Otherwise it syncs the folder of the target, ignores that result as before, and returns true. QVReplaceFileDurably keeps its sync-then-unlink path and then calls the new function. The header needs a declaration that says the caller must flush first.

Tests should pin down three things. After a failed rename, the target is unchanged and no temporary file is left. A failed sync still removes the temporary file. Both paths report the errno-derived error.